Searching a large or slow library by name walks every folder from scratch on each search. Nothing is remembered between walks, so an unchanged tree is read again and again. A mount that never answers keeps tying up workers on each new search, and pseudo file systems get walked. Searches should answer from a library index first, then confirm it, skip folders that have not changed, report files that have since disappeared, leave silent folders alone for a while, and not descend into pseudo file systems.

Today a Walk reads each folder under the root on worker threads and reports finds through Take(). A folder that exceeds the scan bound is skipped and counted in silent, and each device and inode pair is read only once. Nothing carries over from one walk to the next. When the user types a new character, the same tree is walked again. A dead mount parks another worker every time, because its silence is never remembered.

I plan to feed the walk from the library index. Before any folder is read, the walk hands out everything the index holds below the root. Then it confirms that against the disk: a folder whose modification time matches the recorded one is not read again, and a changed folder is read and recorded. A stamp very close to the moment of reading gets re-read anyway, because a change in the same clock tick could hide behind it. Files the caller saw earlier that are now missing need their own channel, so Progress gets a gone list next to found. The walk must also count as unfinished while the index is still loading.

A folder that goes silent is remembered for a while, and its indexed files stay in the answer. Pseudo mount points are never entered.

Tests should cover these cases: a folder that never answers, so later walks do not enter it again; a file removed after indexing, which must show up as gone; an unchanged folder, which must not be re-entered; and an old stamp, which forces a re-read.